The chart's JSON output has no 要点 summary, even though the text output already prints one. JSON consumers should get the summary as structured data: a trend (null when there is no use god), the deciding reason, and tagged items with positions and source. The header comment describing the output keys should also document it.

A Summary type and summaryLines already exist, so the 要点 shows up in text output. chartJsonValue, though, emits only keys like yingqi and yingqiUntil, and a JSON consumer would have to parse the rendered text lines to get the summary. I'll add a summaryJson that follows the same pattern as yingqiJson. It maps trend through trendName, or to null when the optional is empty, meaning there is no use god. It passes reason through utf8. Each item becomes an object with kind via summaryKindName, text, positions and source. I'll place the key right after yingqiUntil and before the moment fields.

This header's comment block lists every key, so the new key has to be documented there with its full vocabulary: the trend values, the item kinds, and that source is either "增删卜易·旬空章" or empty. A test should pin down the null trend without a use god, the empty-source string, and the positions arrays.